In the conference class, each stored value (template, target folder, participant URL, own URL) is kept twice: once as a plain member and once as a settings entry. Every setter has to write the setting and then assign the member by hand, and the init code repeats the read for each one. Nothing ties the two together, so a setter can persist one value and hold another, and the same pattern is spread across other classes. A stored value should be loaded, changed and persisted as one unit. The behaviour has to stay the same, including the temporary fallback to the program's own folder.

Right now Konferenz_Class has plain QString members (vorlage_, zielpfad_, urlTeilnehmer_, urlMeine_) and file-level Setting constants (kVorlage, kZielpfad, kUrlTeilnehmer, kUrlMeine). Init_Konferenz fills each member with kX.read(section(), default). Each setter calls kX.write(section(), value) and then assigns the member. Because the pairing is written out by hand in every setter, a new setter can easily miss one half. EncoderPush shows where the two halves can already differ: the bitrate is clamped before it is both stored and kept, and that clamp sits in the setter rather than with the value. WebClient_Class repeats the same pattern about twenty times.

I'll replace the members with Stored<QString> values that are bound to their Setting at construction. load(section, default) then reads the value, set(section, value) writes and keeps it in one call, and keep(value) changes only the in-memory value. Since the members need their Setting at construction, the inherited QObject constructor no longer works, so Konferenz_Class gets an explicit constructor with a parent parameter. I'm keeping the Setting constants as they are and only wrapping them, so the keys and defaults stay in one place. The existing uses, file_exists(vorlage_), folder_exists(zielpfad_), missing_template(vorlage_), probably rely on the Stored type converting to its value. That needs a look in core/setting.h. EncoderPush calls get() explicitly where a QString method is needed.

The edge case that matters is the zielpfad_ fallback. When the stored folder is gone but the default folder exists, the code uses the default for this session. The stored setting has to stay, so the stored folder is used again once it returns. That is why keep has to exist and must not write. Using set there would quietly overwrite the user's choice. In set_Vorlage and set_Zielpfad, validation still happens first, and nothing is stored when the path is missing. urlMeine_ still defaults to the encoder's own address, or to an empty string when there is none. Until Init_Konferenz runs, the members hold the Setting's declared default.

Tests should check four things. set stores a value and get returns it. load falls back to the given default when nothing is stored. keep changes the value without touching the stored entry, so a later load gives back the original. A clamp passed at construction, like EncoderPush's not_negative, applies on both set and load.